The game-data layer includes world headers and calls Spot, GameCtrl, GameEvent and graph-search code directly, so it cannot be built or fuzzed on its own. The goal is for game data to reach world-side behaviour only through registered hooks. The world side should supply the spot behaviour, including the placeholder spot, at start-up.

Right now SpotData::getMapObject makes its own static blank SpotData and placeholder Spot when no spot object is found. PowerData::isOnMap and GameData::getRaisableSpots call isShown on the Spot directly. Each of these needs the full Spot definition, which ties game data to the world module. Code that needs more of the world side, like getHomePoint, moveRoamers and showZoneColors, moves out of game data altogether. The Spot-facing parts that stay go through mapObjectHooks(). The Spot file is the natural place to define that hook table. It already knows Spot's constructor and isShown, so I move the static placeholder there unchanged and add a lambda that forwards to spot.isShown().

I considered a virtual interface on Spot. A table of function pointers set once by installMapObjectHooks keeps game data free of world types beyond forward declarations, and that is all it needs. The placeholder stays a function-local static, so it is still created lazily and on first use only. Every entry point has to call installMapObjectHooks before game data runs. The fuzzer does this next to installSkillTargetOrders. The game's start-up probably needs the same call, and I still need to check what mapObjectHooks() returns if nothing has been installed. A test should confirm that an unknown spot gives back the same placeholder on every call, and that it reports not shown.